The command-line tool's upload report is wrong, and the tool is too lenient about its arguments. When a folder is uploaded, the album created for that folder is counted and listed as an uploaded or skipped item, as if it were a file, so the numbers and JSON arrays do not match what the user sent. Paths that do not exist are not caught before the upload starts. Extra positional arguments to commands such as profiles or albums are silently ignored, and remove-profile can be called with no profile name. The report should name only files, bad paths should fail up front with a clear message, and surplus or missing arguments should produce a usage error.

In `upload`, the positional paths go to `UploadPlan::collectJobs`, which builds `lstJobs` from the paths. Folders seem to appear in that list as their own jobs, probably the album-creation step when `keepfolders` is set. Those jobs then pass through `dropUploaded` and `init.filterJobs`, and their file names end up in `lstSkipped`. After the queue runs they also end up in `queue.successes`. The final report prints `queue.succeeded` and dumps `queue.successes` straight into the JSON `uploaded` array, so a folder named "Holiday" shows up next to the photos as if it were a file. The report should describe files, so I need to remove folder entries from both lists.

I don't want to change `collectJobs` or the queue to stop producing folder jobs, because the albums still have to be created. The cleaner fix is to filter at the reporting stage. Right after the jobs are collected, I record the names of every job whose `JobLocalPath` is a directory in a set. A small lambda, `filesOnly`, then drops those names from any list. I apply it to `lstSkipped` once filtering is finished, and to `queue.successes` after the queue has run. That gives `lstUploaded`, which feeds the JSON `uploaded` array, the JSON `succeeded` count and the plain-text "Uploaded:" line. This keeps the count and the list consistent with each other. The `failed_count` and `failures` values still come straight from the queue, which seems fine: a folder that fails to become an album is a real failure the user should see.

One edge case: the filter matches on bare file name, not full path. A file that shares its name with one of the uploaded folders would be hidden as well. That is unlikely, since files usually carry an extension. Matching on full path would be stricter, but the skipped and success lists already hold bare names, so the set has to be keyed the same way. The folder set also has to be built before `dropUploaded` and `filterJobs` remove jobs, otherwise a skipped folder would no longer be recognised as a folder.

Missing paths should be caught before any profile or network work. I loop over `lstPaths` with `QFileInfo::exists` and return `fail` naming the first bad path. That check belongs right after the empty-list check.

In `main`, I add a table of the maximum positional count per command. The command word itself counts, so profiles, add-profile and albums allow 1, remove-profile allows 2, and upload allows up to `INT_MAX`, which needs `<climits>`. When there are too many arguments, I report the first unexpected one using `lstPositional.value(max)`. Separately, remove-profile with fewer than 2 positionals gets "Name the profile to remove." This relies on add-profile taking everything through options, which I should confirm against how it reads the parser. `QHash`, `QSet` and `QDir` need includes.

Tests should cover these cases. Uploading a folder with files reports only the files in both the count and the JSON array. A skipped folder is left out of `skipped`. A non-existent path fails before any network activity. "albums extra" and "remove-profile a b" give usage errors naming the stray argument. "remove-profile" alone asks for a name. Upload still accepts many paths.